When the program is started with the exit-after-open option, it can open the startup file and then also try the out-of-reach fallback. It should attempt exactly one open: the path when there is one, otherwise the out-of-reach entry. This keeps the printed "opened"/"not opened" line and the row count about a single, predictable attempt.

Today, in the exitAfterOpen branch of main, there are two independent ifs. One calls window->OpenLog(file) when start.Path is non-empty. The other calls window->OpenLogOutOfReach(start.OutOfReach) when OutOfReach is non-empty. If StartupFile fills both fields, both calls run, and the second can replace or disturb what the first loaded. The printed report then reads window->LogPath(), reported.Errors and InfoRows() after two opens and mixes up what happened. The fix I want is an else-if, so the out-of-reach open is only the fallback when no reachable path exists. That matches how I read TStartupFile's two fields.

I leave the report logic alone. It still prints "not opened" when LogPath is empty or errors were reported. Probably the normal non-exiting startup path should be checked for the same double-open. A test should give StartupFile both a path and an out-of-reach value and assert that only OpenLog runs. It should also cover the case with only OutOfReach, and the case with neither, where nothing opens and "not opened" is printed.